A chat that holds only a few messages, once left for another chat, can receive many new messages while it is not open. Rows for those arrivals are built in slices over several turns. If the user opens the chat again before that building is finished, the list does not yet fill its view. The app then treats the chat as seen in full: it jumps to the end and reports every unread arrival as read, including ones the user never saw. The wanted behaviour is that only messages that actually appear in view on screen are reported read, each one once.

Today `MessagingAreaComponent::opened` passes two facts to `ConversationTimeline::opening`. One is whether this is the first showing. The other is whether the scroll bar has any range, meaning whether the list fills its view. The chat is seen "whole" if it is the first showing or the list does not fill the view. In that case the view goes to the end and every unread message is reported. The idea behind the rule is sound: if every row is on screen, the user sees everything. But the rule assumes the rows present are all the rows the chat holds.

That assumption breaks under the building budget. A chat with one message gets, say, 120 arrivals while it is in the background. When it is opened again, its rows are built a few per turn. At the moment `opened` runs, the list may hold only the old message and a handful of new rows, so it does not fill the view. The opening is then judged whole, and all 120 arrivals are reported read. Once the slices land, most of them sit below the fold and the user has not looked at them. So "does not fill its view" means something only when every message has a row.

The fix belongs in the decision itself. The timeline already knows what is still pending: its `arriving_` and `above_` queues. I'll add a small `allBuilt()` query that is true when both are empty. I'll pass it as a third argument to `opening`, and treat the opening as whole only for a first showing, or for a short list that is also fully built. A first showing stays whole no matter what is pending, because that path goes to the end by design. A short list with work still queued falls into the "opened again" branch: the view stays where it was and only what is in view gets reported. Rows that scroll into view later are reported by the usual visibility pass. I could instead wait to decide until building finishes, but that would delay receipts for rows already on screen and add extra state. Passing the flag keeps `opening` a pure function.

There are edge cases. Older messages waiting above count as well as arrivals, since either could fill the view once built, so `allBuilt` checks both queues. A chat that is short and fully built still reports everything, as before. The unit table for `opening` needs the new column. It also needs a case for a first showing with rows still to build (still whole) and a case for a reopening with rows still to build (not whole).

The window-level test should reproduce the real sequence. Use a one-message chat and a second chat to switch to. Deliver 120 arrivals on a worker thread while away. Then reopen under a count budget, trying several per-turn sizes including 1, 4 and 100, so that more than one turn builds. To find out what was truly seen, I'll install an event filter on the viewport and on the messages widget. On each paint it records which rows `isMessageVisible` reports. After draining 200 turns, each arrival must have at most one receipt. A receipt must exist exactly when the message was painted in view. `isRead` must match the receipt. At least one receipt must go out, so the test cannot pass by reporting nothing.

The budget is reset to null at the end of each iteration, so later iterations and other tests are not affected. Chat logins carry the per-turn value so that the iterations stay distinct.